Two things about file times and delayed opening need fixing. First, when no scheduler has been given, the delayed form of openUrl/openDir opens at once on the caller's thread. It should instead wait the usual delay and run on the logic dispatcher, and passing a null scheduler should bring that default back. Second, texture live reload compares a file's time, counted in 100 ns units since 1601, with a texture's load time kept in whole Unix seconds. These cannot be compared directly, so unchanged files look changed. Textures should reload only when their file is really newer.

Today `openWithDesktop` with `now` false builds a closure that calls the launcher. If `m_scheduler` is set, it hands the closure to the scheduler with `DEFERRED_OPEN_DELAY`; otherwise it calls the closure on the spot. The header's inline `setScheduler` just stores whatever it gets, null included, so the default path ignores the delay and the thread. I will move `setScheduler` out of line. A null argument becomes a lambda that calls `g_dispatcher.scheduleEvent(task, delayMillis)`, and the constructor calls `setScheduler(nullptr)` next to `setLauncher(nullptr)`. With that, `m_scheduler` is never empty, and the null check in `openWithDesktop` can go. I prefer this to keeping the fallback branch, because it mirrors how the launcher default already works. Tests can still put in their own scheduler and get the default back by passing null.

For live reload, the texture manager compares `g_resources.getFileTime(file)` directly with `getLoadTime()`. A file time in 100 ns ticks is far larger than seconds since 1970, so the check almost always sees a change. I will add the inverse of `fileTimeFromUnix`: divide by ticks per second, rounding toward negative infinity, then subtract the 1601-to-1970 offset. The two constants move into an anonymous namespace so both functions share them. Floor rounding matters for times before 1601: a plain division would round -1 tick up to second 0 instead of second -1. Then I update the reload check to convert the file time first.

The tests should pin down the conversion at the epoch, one tick below it, one tick below the next second, tick 0 and tick -1. They should also check a round trip through `fileTimeFromUnix` with 999,999,999 ns, which must floor back to the same second. For the dispatcher, with a frozen clock, a URL and a directory should both stay unopened at 49 ms and both open at 50 ms after a `g_dispatcher.poll()`.